When a model field changes, a widget's own change handler may bind new widgets to that field or destroy another bound widget. Today this can crash or skip widgets while the change is being pushed out. Such handlers should work, and every live widget should show the new value.

Right now Hub::changed walks links_ with a live iterator from find(name). It calls fromModel() on each live link and erases null QPointers as it goes. fromModel() sets the widget's text, and that fires textChanged into user code. If that code deletes a bound widget, or binds new ones and so inserts into the same QMultiHash, the hash can rehash or change under the iterator. The iterator is then invalid. I want to iterate over a snapshot, links_.values(name), instead. I skip nulls in the snapshot and only note that some were stale. After the loop I remove the null entries with links_.remove(name, QPointer<Link>()). Erasing during the loop is not an option, because the hash may already have been changed.

Edge cases: a link that dies during the loop is still in the snapshot, but its QPointer goes null, so the check skips it. Links added during the loop are not in the snapshot. The test has to show that they still get the current value, presumably because binding reads the current value. The test deletes one widget and binds 50 more from inside textChanged, enough to force a rehash. It then checks that the first widget, the last added widget and a later change all come out right.